Nothing checks that the game's full start-up actually gets music going. A player with the configurator's default settings file (music and sound on, networking off) should hear the selected track from launch. The message log should also show exactly one "Playing" entry whose title matches the track now playing: the one after the drawn track, not a stale or duplicate line. This matters because a start-up regression here is silent. The game launches fine but plays nothing, or the log names the wrong track. Music rendered through the default soundfont is also too quiet at the current gain.

The existing sound tests check pieces in isolation. One checks that music rendered into the captured sound device comes out loud enough. None of them drives start_up the way a real launch does, from config.dat through window creation, settings, music selection and logging. I want one test that runs the whole sequence against the configurator's default file. I copy that file's exact bytes, including the CRLF endings and the odd blank "\r\r\n" line, so the config parser sees what players actually have. The test links sound.pak, mrvn.pak, default.mvl and the thirteen mrvnmus00–12 MIDI files into the test directory, writes that config, and calls start_up.

Start-up opens a real window, so the test needs the test run's X server. It skips when DISPLAY is unset instead of failing. I read world.music_track, music.music_track_slot, music.playing_music_slot, settings.music_enabled and a copy of the log before calling shut_down, because shutting down probably tears that state down. Then I destroy the main window and null the pointer so the fixture's teardown doesn't touch it. Only after cleanup do I assert: the return code is 1 (printing shell.error_text if not), music is enabled, the track slot isn't -1, and the playing slot equals it.

The log check is the part that pins behaviour. I count entries whose source is "Playing", require exactly one, and require its text to equal music_track_table[track].title. The world's track has already moved past the drawn one by the end of start-up, so this catches both a duplicated announcement and a title from the wrong index. Separately, TimGM6mb still sounds quiet at the current synth gain of 0.6, so I'm raising kSynthGain to 0.8. The captured-sound loudness test should still pass at the higher gain.